When 16-bit TIFFs are opened, the program sometimes asks "Apply gamma correction? Useful if a HDR 48 or 96-bit TIFF is loaded." The intended rule is that several files opened together are corrected without asking, a single file opened alone triggers the question, and removing an exposure asks again, even for a file that first came in with a batch. None of this is covered by the UI tests today, so a regression could go unnoticed. The behaviour should be pinned down by a UI test, covering both .tif and .TIFF names and both TIFF compression choices.

The UI test file already drives the main window through the Window fixture and a ScriptedPrompter. The prompter records each Yes/No text, takes answers from a queue, and counts prompts nobody expected. So far the tests cover control states, opening, adding, removing, New and alignment, but not the gamma question for 16-bit TIFF input. To make inputs I can call writeTiff on a small FloatImage with a repeating ramp, writing one file with Deflate and one uncompressed. Naming them a.tif and b.TIFF also checks that the extension match ignores case. That needs the TIFF writer header in this test file.

The sequence I want to pin down: opening both files at once gives two exposures and no Yes/No prompt, and I record one corrected sample, newImageBuffer at (3, 2, 1). Then I open a.tif alone and answer No. Exactly one prompt should appear, with the exact question text, and that sample must now differ from the corrected value. That shows the answer changes the data and is not just a dialog. Next I click Button3, which probably adds this exposure to the project. I select row 1 (b.TIFF) and click Button9 to remove it, queueing Yes for the removal confirmation and Yes for gamma. After that there should be three Yes/No texts in total, the last being the gamma question, and exposureCount should be 2.

Edge cases here are ordering in the prompt queue: the removal confirmation has to come before the gamma question. Finishing with unexpected equal to 0 catches any extra dialog. Comparing against one sample is enough, since the ramp avoids uniform values where gamma would have no effect.